Today only the tape can be sent to the word processor; the graph's picture cannot. Users want the picture handed over the same way. It should be inserted at the insertion point, falling back to a new document when that fails, followed by two empty paragraphs and then the accompanying text, one paragraph per line. Every failure should be reported, and the caller should learn whether the document reached the desktop with the picture in it.

ExportToWord already covers the tape. It connects, inserts formatted text or types into a text box, shows kWordFailed when that fails, and ends with ReportHandoff on word.Release() using the literal "Das Dokument konnte nicht geöffnet werden". The picture path needs the same opening and closing, so I am making that message a constant (kNotOpened) to share it. The new function connects and, on failure, shows the connect error and returns false. Otherwise it makes the processor visible and inserts the picture through WithRetry, which probably gives the new-document fallback the header promises. If the insert still fails, I show kWordFailed, still release and report the handoff, and return false, because the caller asked whether the picture arrived. On success the function types two paragraph marks, then walks the text by '\n'. Each break becomes TypeParagraph. Empty segments type nothing, and a trailing fragment without a break is typed last. The return value is ReportHandoff's answer.

The WordProcessor port needs InsertPicture and TypeParagraph. DesktopWord needs a non-box TypeText that continues the current paragraph, plus a picture document written on Release. The fake needs failing inserts. Tests should pin down the exact call sequence through "expect word". That covers connect failure, a refused first insert that recovers, and inserts that keep failing. They should also check how blank lines and a trailing newline become paragraph marks.